Exported logs can mislead or break. A message holding a line break or tab splits one record across several lines in the text log. A CSV field starting with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula. There is also no way to list the capcodes that are reserved or in doubt together with their histories, as text or as JSON.

The header for the log formats promises that FormatText gives one line per record, with the message last. Nothing says what happens when a field itself holds a CR, LF or tab, and any of those breaks the one-record-one-line contract and misaligns the columns. I plan to turn those characters into spaces in every field, not only the message. Quoting or escaping them would also work, but that puts backslashes in front of an operator. FormatCsv already quotes and doubles quotes per RFC 4180. That keeps the file valid, but it does not stop a spreadsheet from evaluating a field that starts with =, +, -, @, a tab or a carriage return. A leading apostrophe makes the field open as text and leaves the CSV valid. Tests should cover a message containing "\r\n\t" in text output, and a "-5" or "=SUM" field in CSV.

Capcodes can now be in doubt after a failed write, so operators need a view of what is open. I am adding FormatAllocations, which prints one line per capcode with its events indented below, and FormatAllocationsJson, both taking OpenAllocation entries. I still need to check how that type is declared and which includes it needs.